The test that checks late replies during a write is longer and harder to read than it needs to be. Every assertion carries the case name by hand. The on-time case is checked by its own rule, a latency under 4 ms followed by an early exit, while the late cases use a different set of checks. I want one compact test in which every case of reply delay and latency timer goes through the same expectations, failures still say which case broke, and the notice is checked only when one was said. It should read like the matching command-line test.

Today the test keeps a local struct `Case` holding a name, a reply delay, a latency timer and whether a notice is expected. For each case it builds a paced `station::ServerOptions` field by field. Every assertion is tagged with `<< c.name`. When no notice is expected, the test only checks that `replyLatencyMs` is below 4.0 and then continues. Otherwise it takes `observer.notices.front()` and checks the latency, the predicted time, how far the write had got, and the wording. Handling the two outcomes in separate branches is what makes the test long. It also means the on-time latency and the late latency are judged by different rules.

I plan to replace the struct with an array of `std::tuple<int, int, bool>` unpacked by a structured binding. A `SCOPED_TRACE` then built from the delay and tick labels every failure inside the iteration, so no assertion needs its own label. The options can become one const designated initializer with `replyDelay`, `latencyTimer` and `pace`. Designated initializers must follow declaration order, so I still need to check that `ServerOptions` declares those three fields in that order. I considered keeping the named struct, but the trace message already says what each case is, so the name field adds nothing.

To unify the checks, the latency becomes a single `EXPECT_NEAR` against 16.0 or 0.0 with a tolerance of 3.0. For the on-time case this is slightly tighter than the old bound of under 4. The notice checks move into a loop over `observer.notices`. The earlier `ASSERT_EQ` on the count makes that loop run exactly once when a notice is expected and not at all otherwise, which removes the `continue`. Inside the loop, the notice's latency must match the result's latency within 0.01. Its predicted duration must be within a tenth of the measured seconds. `bytesDone * 3` must not exceed `bytesSent`, so the notice comes before a third of the write. The text must contain the rounded latency in the Russian phrase. Folding `ok()` and the presence of `replyLatencyMs` into one `ASSERT_TRUE` loses the detail of which part failed. That seems acceptable because either failure means the exchange went wrong.

The string literal can switch to `u"..."_qs` to match the rest of the file. The command-line test for late replies covers the same ground through the program and its journal. It should get the same treatment: one rule for every delay, a match expected only when the delay is positive, and the journal column compared to the delay within 3.